When the competition server keeps sending while the judge is reading a box, the arrival boxes pile up. A request box never opens over another request box, but messages, rejected marks and receive errors can stack several deep on top of whatever is open. The judge should see one arrival box at a time, in the order the server sent them, and nothing should be lost. Whatever opens no box, such as the connection's acceptance, its end and "get", must still be handled at once and not wait behind an open box.

Today `Dispatch::handleQueue` can run again from inside an open box. It guards itself with `m_depth`, which a `QScopedValueRollback` raises for each nested call, and it stops once `kMostNestedArrivals` boxes are nested. Only requests are held back, through `m_requestBoxOpen`: a request waits while a request box is open, and behind it only what `opensNoBox` lets through goes ahead. Every other box-opening message is handled in the nested call and stacks on the box below. The receive-error path in `handleTrapped` uses `warningNow`, so it adds a box of its own as well.

I could lower the limit to one or hold every kind the way requests are held, but the nesting would stay and the handling would still depend on the box's own wait. Instead I want the arrival boxes to report when they close. `handle`, `handleTrapped` and `showRequest` will return whether they opened a box. `handleQueue` sets a single `m_boxOpen` from that, and the box's close callback clears it and resumes the queue. The receive error becomes a `warning` with that callback. `m_depth`, `m_requestBoxOpen`, the depth constant and the rollback include all go.

While a box is open, `nextToHandle` may only pick messages that open no box. The one exception is `GroupRest`, and only at the front of the queue, so a group split across reads can still complete the request being shown. The path that voids ended requests on `SrvCanceled` still needs a look to be sure it behaves the same.

Tests should pin down the following. A flood while one box is open shows each box in turn and loses nothing. An arrival waits while any arrival box or a question is open. A group goes on while its request box is open. Connection warnings do not stack. The end-to-end tests must now wait until no box is open, not just until all expected boxes have been shown.